KavrenMenus and its sibling shell pieces (Paths, WindowTracker, AppCursor, plus TabPanel from trialview) currently live under app/qt even though they are generic window-shell infrastructure. They should live with the rest of the shell Qt code so the module layout reflects what each piece is. Every user of these headers should keep building after the move.

This test source pulls the menu header from app/qt/KavrenMenus.h, next to support/qt/EmulatorProcess.h, and both sit out of alphabetical order near the top of the include block. KavrenMenus is being relocated under shell/qt along with Paths, WindowTracker and AppCursor, and TabPanel moves there from trialview. So the old path will stop resolving and this file has to point at shell/qt/KavrenMenus.h. I don't want to leave a forwarding header in app/qt. That would hide stale users and muddy which layer owns menus. Instead every includer gets updated: the moved implementation files, the control and main window sources, and the other test fixtures.

While I'm touching the block, I'll put the menu include after shell/cPrefs.h and move the emulator include down among the support/qt entries, so the list is sorted again. Nothing else in the file should change. The real check is that the test target compiles and its existing cases run unchanged. A grep for any leftover app/qt/KavrenMenus, Paths, WindowTracker or AppCursor includes, or for trialview/qt/TabPanel, should come back empty.